When the download is cut short because the device is lost or the operator interrupts, the shell currently just ends the process and gives no result. The download should instead return a distinct "stopped" outcome that covers both causes, so the shell can report what happened.

Today dwn_write_pkt checks device_lost after reading the ACK/NAK and returns DWN_PKT_DEVICE_LOST. dwn_write_file checks it after each packet and returns DWN_FILE_DEVICE_LOST. At the top, DWN_DEVICE_LOST is never printed because the shell ends the process. That only covers a vanished device. An operator interrupt during a write falls through to "Error: writing pkt" and looks like an ordinary failure. I want one result per layer that covers both causes. So I rename the values to DWN_PKT_STOPPED, DWN_FILE_STOPPED and DWN_STOPPED and keep the numbers -7, -4 and -6, so anything that prints the value is unaffected. I also update the comment to say the shell reports it.

The per-packet check becomes link_stopped, which probably covers device loss or interrupt. A failed write_port should also ask link_interrupted before it prints an error. Callers of dwn_write_file and dwn_download, and the shell, still need a look to map STOPPED to a message. Tests should pin that a lost device and an interrupt both give the stopped value without the "writing pkt" error.